The end-to-end tests for morvane-calc start the binary directly. When the project is cross-compiled, that binary cannot run on the build machine, so these tests fail at spawn even though the calculator itself may be fine. When an emulator is configured for the target, the tests should run the calculator through it, so cross builds can still be checked end to end.

Today `runCalc` builds `argv` with `MORVANE_CALC_PATH` as argv[0] and passes that same path to `posix_spawn`. The environment is copied with any `LC_ALL=` entry dropped, and `LC_ALL` is set to the given locale or `C.UTF-8`. On a cross build the path points at a target executable that the host kernel cannot run, so spawning fails before any output is produced. The fix is to add an optional `MORVANE_CALC_EMULATOR` compile definition. When it is set, the program to spawn becomes the emulator, and `MORVANE_CALC_PATH` moves to argv[1], ahead of the user's arguments. Without it, behaviour stays as it is. I keep one `program` variable for both argv[0] and the `posix_spawn` call so the two cannot drift apart.

`posix_spawn` does no PATH search, so the emulator definition must probably hold an absolute path. The build scripts still need a look to check that they pass the configured emulator through as this define. The environment and locale handling are untouched, so the emulator inherits `LC_ALL`. Tests should pass unchanged natively and also under an emulator, and stdout, stderr and exit status must still come from the calculator itself.